Camera JPEGs that need turning, flipping or a caption currently have to be decoded to full RGB and re-encoded. We want a path that works directly on the YUV planes TurboJPEG decodes to. It should turn and caption the planes and report the correct new size and subsampling, and it should decline the layouts it cannot handle. This avoids the colour-conversion cost.

The test file already checks which road each camera JPEG takes, and that a quarter turn yields a 48×64 picture. What's missing is coverage of the plane-level step in the other file: pictureOnPlanes transposes each plane through copyPlaneTurned with an identity table, swaps the spare buffers in, and updates size and subsampling. It then draws the caption straight onto the planes. A quarter turn must swap 4:2:2 and 4:4:0, because the horizontally halved chroma becomes vertically halved. 4:1:1 is refused by planesCanTurn, since its quarter-width chroma has no turned counterpart. Odd sizes whose luma plane is padded are also refused.

The test therefore needs TurboJPEG's TJSAMP constants, so I include turbojpeg.h. I build 64×48 planes with flat luma at 90 and neutral 32×48 chroma, which is the 4:2:2 layout. Calling with 4:1:1 must return false. With 4:2:2 and a 90° turn with caption on, the call must succeed, the size must become 48×64 and the subsampling TJSAMP_440. The luma's last sample must drop below 90, which shows the caption band really lands on the bottom row of the narrow, turned picture.